Every result the window plans is named "<stem>.tiff". That is true whether it goes into the chosen folder, into a mirrored subfolder, or beside its input. The converter itself can add a name suffix and write ".tif", so the window's own checks of where outputs land can disagree with what the converter writes. I want every planned output path to use the chosen suffix and extension. A suffix must never carry a path separator. The resolution field must accept only the whole numbers the converter accepts, so the window and the converter agree.

Today the output-path helpers all end in a single outputNameFor, which strips the input's extension and appends ".tiff". outputPathInFolder, outputPathBesideInput and outputPathMirrored each call it. So the suffix and extension the user picks never reach the planned paths, and a run's check of its outputs looks for files that the converter names differently. The fix is to pass a name description, a suffix plus an extension, into all three builders, and to spell the extension with the converter's own --extension words "tiff" and "tif". I prefer one value that the OutputChoice carries over separate extra parameters, because forRows can then hand it to every place the same way.

A suffix is joined straight onto the stem, so a slash or backslash in it would push the file into another folder. A NUL would also break the path. isNameSuffix rejects all three, and the settings probably refuse such a suffix and keep the default. A suffix with leading spaces such as " (print)" must still pass.

The tests should pin down three things. First, each of the three places (flat chosen folder, kept subfolders, beside input) gives the suffixed name with ".tif". That includes an input with an upper-case ".TGA", whose extension is still stripped. Second, separators are rejected. Third, resolutionOf takes "1" through "1000000" and refuses "0", "1000001", negatives, decimals, surrounding spaces and empty text. The settings code, PrintTo and the stored-settings tests also need the new fields. Whether every caller of the old two-argument builders is updated still needs a look.